Several test programs each carry their own near-identical copy of a helper that waits for every peer process to report a matching event. One copy differs in signature and poll interval. I want one shared helper so the copies stop drifting apart and new tests can reuse it.

Right now four test programs each define their own WaitAll. Each one loops until a deadline, polling every PeerProcess with WaitFor and a short timeout, and it keeps draining output so no copy blocks on a full pipe. Three of them poll at 5 ms across all copies. The load test takes a leading count, limits the check to the first count copies, and polls at 2 ms. I'll move one version into the PeerProcess test support file and declare it in the header, which now also needs memory for unique_ptr. For the load test I'll keep the count parameter, but put it last with a default of 0, meaning all copies. That way the other callers can drop their local definitions unchanged, and the load test only moves its count argument last or drops it.

A count above copies.size() gets clamped, so it can't index out of range. I'm settling on 2 ms for everyone, which is the load test's value. For the other three tests that makes polling more frequent but shouldn't change what they see. A test should confirm that count 0 waits for all copies, that a partial count ignores copies after the first count, and that the function returns false once the deadline passes.